The menus code is where the layers of the program knot together. It defines the menu storage and lookups, the display-flag toggles and a string helper, and it pulls in document, history, confirm-dialog and frame-pacing code as though they were core pieces. The object window has the same problem: it opens the body editor and records undo itself. Code that only needs to look up a menu, such as the recent-files handling, has to depend on the whole menus file. I want these layers separated so each part depends only on what it uses, with menu behaviour unchanged.

Right now this menus file does several jobs. It owns the menu storage: the `menuList` map, the `mnu` array, and the pointers for the push-method, labels, camera-mode, on-crash and camera-selection menus. It defines `GetMenu`, which looks up an id, and `GetMenuItem`, which returns null for an item below 1 or past the item count. It also holds the display-flag helpers, such as `ToggleMapSpheresFlag`, `IsDrawingStarsOn`, `IsRC3DOn` and `IsTrailLengthOn`, and it holds `WithoutEllipsis`. Its includes reach into Document, History, Confirm, FramePacing, KeyReference, RecentFilesMenu and ViewPreferences under `core/`, and into `windows/BodyEditor.h`.

The cause is that the storage and the lookups sit in the file that builds and dispatches menus. Document code that wants the recent-files menu, for example to treat its last item as "clear the list" when opening a recent entry, would have to depend on all of Menus. So I am moving the storage and the lookups into a small menu-model unit that the document side can include on its own. The display flags and `WithoutEllipsis` leave this file too. `ChangeName` still calls `WithoutEllipsis`, and `DisposeMenus` still erases from `menuList` and clears the five pointers. That means their declarations must stay reachable through a header this file includes, and I need to check that they are.

The application-level pieces (Document, History, Confirm, FramePacing, KeyReference, RecentFilesMenu, ViewPreferences, BetweenRuns) move into a separate shell layer. Every includer changes with them, including the main loop file and the document file, which now picks up the recent-files helpers from the shell side. I could have left them in core and only trimmed the includes. But core would still reach upward, and the next change would grow the knot again. `core/Events.h` gives way to `core/EventLoop.h`, which is probably what this file actually uses. I am adding `sim/ReferenceFrame.h` explicitly, because this file probably got it transitively through one of the headers it no longer includes.

The object window is the other tangle. It includes History and BodyEditor and runs its own `EditBodyAt`. I am turning its hit handler into `ObjectWindowHit`, which only selects and reports what the press asks for: edit a row's body on a double-click, or a new body on a click below the rows when the press did not just bring the window to front. A commands unit acts on that report through `DoObjectWindowHit`. This puts the editing and undo in one place, `EditBodyAt` → `EditStoredBody`. `ForgetDeletedBody` becomes shared between deleting a body from the editor and `DeleteCraftMenuItem`. Before, the editor path just cleared the selection; now it keeps the selection on the body it named. This file then includes the platform header instead of the editor header.

Edge cases to keep: the scroll-bar column and the header row still produce no action; Option-click still sets `set.cameraSelection` rather than `rt.selectedBody`; the recent-files "clear" check still compares the item against the menu's item count; and deleting a body below the selection shifts the selection down by one.

Tests should pin down the following. `GetMenuItem` bounds: item 0 and item count+1 return null. The flag helpers keep their inverted sense for the sphere-mapping and star-field "off" bits. `WithoutEllipsis` strips only a trailing "…". `ObjectWindowHit` reports EditBody with the right index on a double-click and NewBody only when `broughtToFront` is zero. The selection adjustment after deleting a body at, above and below the selected index should be tested too.